The Job dialog does not resize itself when the reference warning below the form changes. An empty dialog shows a long, wrapped warning. Once a fit reference is entered the warning empties, and a past due date brings back a different warning. When the text grows, the window stays at its old size, so the warning gets cut off or fields such as the address and site boxes overlap. The window should always take the size its contents need, showing the whole warning and keeping every field clear of the others.

The dialog stacks its controls in one layout, with lblReferenceWarning placed after the reference group and before the buttons. showReferenceWarning runs in the constructor and probably runs again whenever the reference or due date changes, updating the label text. The warning wraps, so the height it needs depends on its width. The layout's default size constraint does not grow the top-level window to follow a height-for-width child. When the warning gets longer, the layout squeezes the other rows, and txtSite can end up drawn over txtAddress while the label stays clipped.

I could call adjustSize after each text change, but that has to be repeated at every place the warning is set, and it can still mishandle height-for-width. Setting the layout's size constraint to QLayout::SetFixedSize makes the window follow its contents on every change, including the height-for-width case. The cost is that the user can no longer resize the dialog. For a form of fixed fields that seems acceptable. I'll leave a comment saying why.

The test should check the fit in each state: the empty dialog with its long warning, the empty warning after a fit reference, and the overdue warning after a past due date. Layout activation is posted, so the helper first calls QCoreApplication::sendPostedEvents. It then checks that the warning's height is at least heightForWidth of its width. It also maps txtAddress's bottom and txtSite's top into dialog coordinates and requires that the site starts no higher than the address ends. OK must still close the dialog with no message box.